The final parameter table has three problems. When an analysis runs without a bootstrap, for example a scripted run that asks for zero replicates, the table prints "Converged: 0 / Failed: 0" and flags every free parameter as a "var_map issue". It should say plainly that no bootstrap was run and show each value alone. The table should also print in full even when the rest of the console output is quiet. Finally, users read affinities and receptor densities in nM or pM, so Kd and Bmax should also be given in whichever of those units fits best.

Today `print_bootstrap_results_kelvora` always prints the converged/failed counts. It treats any parameter index beyond `results.std_error.size()` as a mapping error. When the bootstrap is skipped, `Bootstrap_results` is empty, so every free parameter falls into that error branch, and the header reports a zero-for-zero bootstrap as if one had run. The skip path fills the outcome's errors and intervals with NaN before calling the printer. The printer already prints a bare value when `se` is not finite, so the cleanest fix is to stop treating a short `std_error` as a mapping fault. I keep the error row only for `v` outside `[0, P)`, which really is a bad map. A missing entry becomes NaN and takes the existing value-only path. For the header, I test `results.samples.empty()` rather than `n_converged == 0`, because a bootstrap that ran and had every replicate fail is different from one that never ran.

Scripted runs probably mute the console for most output. This table is the point of the run, so I hold a `Console::Unmuted` guard for the whole table.

For the units, I use `familiar_concentration`. It chooses nM from 0.1 nM up and pM below, and gives three significant digits. Kd is the reciprocal of a K parameter, so it is shown as 1/value in M followed by the familiar form. For parameters whose name starts with 'R' I add a Bmax line in the familiar unit. Both lines are guarded by `value > 0`, so the helper's "N/A" case should not appear here.

Tests should check four things. A run with zero replicates prints the "No bootstrap was run" line and bare values with no "var_map" rows. The table appears even with the console muted. Kd and Bmax lines show the expected nM or pM text around the 0.1 nM boundary. An out-of-range `v` still reports the mapping error.